The test helper that builds wave-file bytes describes a file's shape with a struct named WaveSpec. The name reads like a format specification, not a set of test knobs. We want it renamed to something clearer, with every test that builds wave files updated to match, so the suite reads consistently and still builds.

Today the test support header declares a struct holding rate, channels, bits, format, fmtLength, riffLength and declaredSize. waveBytes takes it as its second parameter, named spec and defaulted to {}. The fixture's wave helper and many tests fill one in to produce stereo, 16-bit, non-PCM, oddly sized or off-rate files. The name "spec" suggests a normative specification. What the struct actually describes is the layout the test wants the generated header to have, so I'm renaming the type to WaveShape and the parameter and locals from spec to shape.

It is a pure rename. Field names, defaults and the header-writing logic in waveBytes stay as they are, so the bytes produced don't change. In this table test file, the stereo local and the three-element array with its range-for loop need the new type; I'm renaming the array from specs to shapes for consistency. The build, wave-header and fixture files need the same edits, and I should grep for any remaining WaveSpec. No new test is needed: the existing expectations on the refusal messages and codes already confirm behaviour is unchanged once everything compiles.